The case-insensitive ASCII helpers `eb_ascii_iequal` and `eb_ascii_iends_with` are defined in the zip archive code. Any format reader that only wants to compare names or extensions must depend on zip internals. They belong with the other ASCII text utilities, with unchanged behaviour.

Right now the zip archive source defines both helpers right after its anonymous namespace. `eb_ascii_iequal` returns false on a length mismatch. Otherwise it compares byte by byte through `eb_ascii_lower`, casting each char to unsigned char first. `eb_ascii_iends_with` checks that `s` is at least as long as the suffix, then compares the tail with `eb_ascii_iequal`. Since `eb_ascii_lower` already comes from the ASCII text module, these are plain text utilities in the wrong place. I'll move the definitions there, keeping the signatures and logic identical, so no caller sees a change in behaviour.

Their declarations probably sit in the zip archive header. They need to move to `text/ascii.h`. Every file that calls them, like the epub reader and the other book reader, then includes `text/ascii.h` directly instead of getting the helpers through zip headers. I still need to search for other callers. A test should pin down the edge cases: strings of different lengths compare unequal, mixed case compares equal, an empty suffix matches, a suffix longer than the string does not, and ".EPUB" matches ".epub".